The test for a changed index being read again is meant to prove, in its "rewrite" and "touch" cases, that the word index cache notices a change from the file's change time alone, with size and modification time left exactly as before. It does not manage that today. The modification time it puts back is only accurate to the millisecond, so on systems that keep finer timestamps the file's modification time still differs and the test can pass without exercising the change-time path. The replacement line in the "rewrite" case must also keep the file the same size. Both cases should leave nothing but the change time to tell.

In `changedIndex_isReadAgain`, the "rewrite" and "touch" cases save the index's modification time through `QFileInfo::lastModified()`. After optionally rewriting a line, they reopen the file and call `QFile::setFileTime` to put that time back. Both calls go through `QDateTime`, which holds milliseconds. On Unix filesystems with nanosecond timestamps, the restored mtime is therefore truncated and no longer equals the original. If the cache compares stat times at full precision, which is probably the point of the test, it sees a different mtime and rereads the file for the wrong reason. The test would pass even if the change-time check were broken.

So on Unix I want to read `st_mtim` straight from `stat` and write it back with `utimensat`. I pass `UTIME_OMIT` for the access time so only the modification time is touched, and writing the times also bumps the change time, which these cases rely on. Elsewhere I keep the Qt route, since it is all that is portable. I wrap both in a small helper that captures the time at construction and offers a `restore()` returning success, so the test can `QVERIFY` it. This also drops the `QFile` the test opened for the purpose. Failure of the initial `stat` is not checked; a zeroed time would make `restore()` visibly wrong rather than silently pass, but it is worth keeping in mind.

The "rewrite" replacement must match the original line's byte count in whatever encoding `indexBytes` produces. The current comment assumes UTF-8. However, "БАЗИС‰25" and "БАЗУ‰250" come out the same length in a single-byte encoding but not in UTF-8, so the index is probably not UTF-8. I need to recount against `threeLines[1]` and `indexBytes` before settling on the new value. The comment should drop the UTF-8 claim.